During a collection cycle, every dead buffer found by compaction or by the big-buffer sweep hands its node back to its frame right away. The releases are scattered through the sweep. They should instead be gathered and returned in one pass per cycle. A cycle that finds more dead nodes than can be held at once must still reclaim all of them, and a later round must reuse them without reserving more memory.

Right now `compact()` calls `free_node` for each dead in-use buffer as it walks the series frames. `memory::sweep_big_buffers()` also calls `free_node` directly when it unlinks a dead big block. That puts node releases in the middle of the frame walk. I want the nodes to be returned in one place after the sweep. I'll add a fixed-size release queue in the collector with `queue_free_node` and `flush_free_nodes`. Compaction and the big-buffer sweep will push nodes into it, and `run_cycle` flushes it after `sweep_big_buffers` and before `review_node_frames`. That ordering matters: the frames should see their released nodes before they are reviewed. `queue_free_node` ignores node 0, so the `if (b->node)` guard in `compact` can go. The memory side shouldn't depend on the collector, so `sweep_big_buffers` will take a release callback instead of calling the collector directly. That means its declaration and any other callers probably need updating.

Edge case: the queue is bounded at 20000. When it is full, it flushes before taking the next node, so nothing is lost. The test should allocate 50000 unreachable series, well past the bound, then run a cycle and check that `nodes_in_use` returns to near its baseline. It should then do a second round and check that `total_reserved` does not grow.